The headless course-save run only covers saving the current course to a map-book place and refusing a duplicate name. Nothing covers the other way a driver builds and keeps a course. That way starts in the route-point list: two via points are added from the name search by their initials, the order is changed, and the course is saved under a name. A point is then deleted, the course is found again in the saved-course picker by its first syllable, opened, and planned. A run should walk that whole path, so that a regression anywhere along it shows.

The run file today has one test, TheCurrentCourseIsSavedAndANameInOtherCaseRefused. It drives a course to a map-book place, saves it, refuses the same name in another case, and checks the board 126 screens against goldens. The file's header comment describes only that. The route-point list (chapter 30) has no coverage here: adding via points, reordering them, saving from the list, deleting, and loading back through the saved-course picker. Those are the pieces a driver uses most when keeping a course, so I want one run that strings them together and checks the log at each turn.

I'll build the script from small named fragments rather than one long literal, since several steps repeat. Adding a point by name is the same every time: open the name search from chapter 42, switch to chapter 40, type the initials, pick the first result, confirm, land back in 30. So that becomes a helper, AddByName, that takes the keys. The row toggles, the reorder, load/save/delete and the picker taps are constants. They reuse the existing kToDrive, kSave, kBoxOnly and Shot pieces the first test already uses. Each step has an expect-chapter where the screen is known to change. A wrong coordinate then fails at the point it happens and does not cascade into a confusing later failure. The coordinates are the touch points of the buttons as I read them from the boards. Comments name each button so a later reader can check them.

The assertions lean on the [ROUTE] and [SEARCH] log lines. After the reorder and save, the point list must read 솔내길쉼터|한빛로약국, which is the reverse of the order the points were added. The save line must report the course "산책" of 2 points. After deleting, the list holds one point with selection -1. The later checks search forward from the position of that deletion line, and from the position of the "opened" line. This matters because a two-point list line with the same rows, though with selected 0, already appears before the deletion. A plain Has() on those rows alone would pass even if opening did nothing. Anchoring by position proves the points came back after the delete, in the saved order.

The picker lookup types a single syllable, ㅅㅏㄴ. It must match "산책" by prefix and list exactly one row showing the point count and the joined names. That pins both the filter and the row format. The plan step ends on chapter 18, checked after the open. It confirms the loaded course actually goes through route conditions to a search. A course that merely loads into the list would not show that. The picker screen is captured as the golden saved_course_found.

Edge cases worth noting are the Hangul input. Initials are used for the name search and full jamo sequences are typed for the course name, so the composition path is exercised too. Another is that deletion leaves nothing selected. The waits are generous where a search or a route runs, 900 and 1500 ms, to avoid flakes.

Beyond the test itself, the header comment should describe the second run. The golden image for saved_course_found has to be produced and checked in with the run. The log messages I assert on must exist in exactly this form. If any of them is missing or worded differently in the route or search code, that needs a look before the test can pass.